Two test files rewrite a document "as another program would" and push its modification time forward, so a reload check notices the change even within one tick of the clock. Each file has its own copy of this code: one as a local helper, one written inline. The behaviour should live once in the shared test support, so every disk-change test pushes the file time the same way and reports a failed write.

In this test file, a local `rewrite` helper in an anonymous namespace calls `test::write_bytes`. It then opens the file read-write and sets its modification time five seconds ahead. A window test repeats those same steps inline. One problem is that `rewrite` returns void and checks with `QVERIFY` inside the helper. On failure that returns only from the helper, not from the test slot, so the test runs on without the rewrite it relies on. The helper also ignores the result of `write_bytes`.

I'll move the steps into the shared support code as a function returning bool, next to `read_bytes` and `write_bytes`. Its header comment will carry the reason for the time shift. All three call sites then wrap it in `QVERIFY`, so a failure stops the slot where it happens. Here that means dropping the local helper and the `QDateTime` include, since this file no longer uses it. The window test drops `QDateTime` and `QFile`; other code in it still needs a check for leftover uses. The tests themselves don't change: the reload-dialog and active-tab cases keep asserting the same outcomes.